In several tests, clang-format stretches one row of a case table over four or more lines, one field per line, while the rows around it stay on a single line. The tables become hard to scan and compare row by row. Each row should read as one compact entry and stay that way across reformatting.

Right now, the cases array in RegisterRefusalsEndTheRun has one row, "open sale at the end-of-sale check", that the formatter breaks into four lines: the legend, the empty fault list, the sales string and the status 99. The other three rows each fit on one line. This happens because the first row is too long for the column limit, so clang-format falls back to one element per line for that initializer only. The other test tables in the suite have the same problem. Changing the formatter settings would affect every braced initializer in the project, so I would rather wrap each table in clang-format off/on comments.

Inside this file, I join the long row into two lines. The legend and the empty fault list go on the first line, and the sales concatenation and status 99 go on the second. The values do not change. Only the layout does, so the test keeps checking exactly what it checked before. I leave the loop that follows outside the off region so it stays formatted. The other test tables get the same treatment.